The skinned scroll bars and list header reload every skin bitmap from the program's resources on each repaint, and the dialog frame does the same for its edge pieces. A scroll bar repaints at every repeat step and drag move, so the same pieces get loaded and freed over and over. Each piece should be loaded once per scale and reused on later repaints. Tests should be able to check how many loads happened.

Right now CSkinPainter owns a CBitmap. For every piece, Draw calls LoadDibBitmap with SkinBitmapId(id, m_scale), selects the result into the scratch DC, copies it, and then deletes it. The frame's DrawBitmapPiece works the same way per piece, and it also creates a new memory DC each time. The painter lives only for one paint, so it cannot hold anything between repaints. The cache has to belong to the owning control.

So the constructor takes a CSkinBitmaps reference that outlives the painter, along with the DPI. The painter keeps m_dpi in place of m_scale and asks m_bitmaps.At(id, m_dpi) for each piece, so the cache chooses the scale. Draw now returns early when the handle is null or GetObjectW fails. The old code would have selected an empty handle in that case. The HALFTONE check still compares ScaleForDpi(100, dpi) with SkinScaleFor(dpi), computed directly now.

The header and scroll bar each hold their own cache and expose BitmapLoads(). The dialog passes its own cache to DrawFrame, which makes one scratch DC for all frame pieces. A test should paint twice at one DPI and check that the load count does not grow on the second paint. It should then change the DPI and check that pieces load again for the new scale.